The Wi-Fi server tests on the library root screen toggle the server by calling the table view's row-tap method directly at a fixed index path. That skips everything a real finger goes through: the window's hit-testing, whether the row is actually on screen and reachable, and whether it shows the expected title. A regression that hides or covers the row, or changes its label, would still pass. The tests should switch the server the way a person does, by tapping the visible row by its current title through the window. When the row can't be found, the failure should show what was on screen.

Today every test that switches the server calls `menu->tableView()->tapRow(ui::IndexPath(0, 1))`. That goes straight to the table view's selection path at section 0, row 1. It proves the controller reacts to selection. It does not prove that a touch on the window lands on that row. If a visual effect view, a transition still in flight, or some other overlay sat on top of the row, or the row were scrolled out of reach, these tests would still go green. The tests claim to describe what a user sees and does, so the tap should go through the same hit-testing a finger would.

The project has a screen driver that taps through a window, so I'll use it with the test's `window`. I'll tap by text, not by coordinates or index path, because text is how a person finds the row. The row's title changes with state: "Enable local Wi-Fi Server" when stopped and "Wi-Fi Server Enabled" when running. Hard-coding one string would break the second tap in the toggle tests. So I read the current title from `serverRow(menu)->textLabel()->text()` right before tapping, and fall back to an empty string if there is none. Reading it through `serverRow` also keeps the layout step (`layoutIfNeeded`) before the lookup, so the cell exists and shows up to date text when the driver searches the screen.

I'll put this in one fixture helper, `tapServerRow`, so all six call sites share it. Inside it I assert that `driver.tap(title).ok()` holds. If it fails, I stream `driver.screen()` into the message so the reader sees what the driver found instead of a bare false. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test there instead of going on to check uploader state after a tap that never happened.

There are some edge cases. An empty title would probably make the tap fail or match something odd. But the tests already check the title text before tapping in the first case, and that failure would show up with a screen dump. If another visible element had the same text, tapping by title could be ambiguous. The import menu's first row reads "Import from Files", so that clash doesn't come up here. I still need to check how the driver handles several matches, and whether it needs the menu presented in `window` rather than in some other window. `openImportMenu` probably presents it there, but I should confirm.

The production code shouldn't need any change. This only tightens the tests. The one new include in the file is the screen driver header. If a test starts failing after this, that is real signal: the row can't be reached through the window the way a user would reach it.

The existing assertions stay as they are: `uploader->isRunning()`, the idle timer following the server, the detail text with the address or the no-Wi-Fi message, the curl check, and the title going back after a stop. Together they pin down that a real tap through the window both starts and stops the server, and that the row's text tracks each change.